The configuration window is still an empty shell. It shows no device list and no Network page, and it keeps no current device. Because of that, the dispatcher's window layer can only answer with placeholders: DHCP always reads as selected, the address texts are empty, and the selected device has no MAC address. Users need to pick a device and see its MAC, model, version and address settings. They need to switch between DHCP and manual addressing, edit the five addresses, and apply or revert those edits. Edits made on one device must not be lost on switching to another, and the user must be warned about unapplied changes.

Right now the window is a bare wxDialog. It has a title and icon constructor, ShowAndRaise, the select-by-IP entry used by the tray, the device-list-changed handler and a close handler that only hides it. Several methods elsewhere are stubs because the window has nothing to read: IsDhcpSelected returns true, AddressText returns an empty string, SelectedDeviceMac returns an empty string, and ClearNoDeviceYet and RefreshCurrentDevice do nothing. The dialog lookup only knows the Wake-on-LAN result. Those stubs can only become real once the window owns real controls and a notion of the current device.

I am giving the window the device list on construction as a VelListDevice pointer. That list belongs to the application and outlives the window, so a raw pointer is enough. The window reads device records but changes them only by posting events. Unapplied network edits belong to each device's row (VelElement), not to the page. If they lived on the page, switching rows would lose them. Keeping them on the row lets CountModifiedRows report how many rows would change their device, and which one comes first, so the unsaved-changes dialog has something concrete to point at.

The window also implements NetworkFieldOwner, so the shared network-field logic can ask it for a field's value and tell it to take the fields up. That is better than duplicating that logic here. Control ids are kept small and deliberately repeat across control kinds, because the event table binds on event type and id together. The five address entries reuse the AddressField values, so one text-event range from IpField to WinsField covers all of them. GetAddressCtrl maps an AddressField to its entry, which lets AddressText map the dispatcher's Address enum straight onto it. The IPValidator sits in a unique_ptr while the header only forward-declares it, so the destructor has to be declared here and defined in the source file.

The main edge case is the time before the first device announcement. Until then every handler must do nothing, so m_noDeviceYet starts true and only ClearNoDeviceYet clears it. I will guard the handlers with a readiness check that also requires a current row. Another edge case is a row with no device: GetCurrentDevice returns null then, and SelectedDeviceMac has to cope with that. DiscardRowChanges puts the device's reported settings back into the row and hides the window, which is what the unsaved-changes path needs. The Volumes page only gets a placeholder for its list for now, so VolumeListHasRows stays false and the listing buttons are left alone.

Outside this class, the window layer has to pass the device list into the constructor and forward ClearNoDeviceYet and RefreshCurrentDevice. It must read the DHCP radio and the address entries. Its dialog lookup has to return the confirm box for the admin password and the unsaved box for unsaved changes; the login dialog still has no window. The many getters exist so tests and that layer can reach the controls without friend access.

Tests should pin down several things. Handlers must be inert before the first device. Choosing DHCP or manual must disable or enable the address entries and update the row's pending settings. Typing in an entry must mark the row as modified, and CountModifiedRows must agree with that. Revert must restore the reported settings. Switching rows must keep each row's edits. Apply must produce the password confirm dialog, and closing with modified rows must produce the unsaved dialog. It is also worth adding screenshot captures of the pages, so a person can check that the layout fits within the notebook.